Two things go wrong when a song is opened with the player, from a file manager's "Open with ZK AMP" or on the command line. A FLAC song opened while "All Audio Formats" is off is not played: the player loads only the MPEG song of its folder and keeps the given song out of the list. Opening a song that is already in the library of a running player must play that song in the running player and leave its library of several albums whole. In both cases, the song the user picked is the one they expect to hear.

Today the off case of the mixed-format session test pins the old behaviour. When the player is started on a FLAC file with "All Audio Formats" off, the bus shows the MPEG song of the folder, the status is not "Playing", and the saved song list holds that MPEG file alone. The option acts as a filter on what the player will open, even for a song the user named directly. That is the wrong reading of it. An explicit "open this song" should play it whether or not the option is set.

So I am turning that expectation around. Given the FLAC file, the bus url must become that file with status "Playing", and the position must move past 0.5 seconds. A url alone could report a stream that never started, and the position check rules that out. The saved list must hold the folder's songs of every format, mp3, flac, opus and ogg in that order. I am also checking that "AllFormats" under "ZK AMP Options" is still absent after the run. Opening one FLAC song must not quietly switch the option on for later sessions. Only the load triggered by the opened file should be widened. A plain start on a folder still needs a look, to confirm it keeps the option's filtering.

The second behaviour is a running player receiving a song it already holds. The new test writes a library of four mp3 files across albums A, B and C into the settings file. It waits until the first player owns the bus on the first song, not playing. Then it starts a second instance with Music/B/02.mp3. That instance should hand the file to the running player and exit with code 0. I still need to check how the forwarding works today and whether it replaces the list with the song's folder.

The expected result is that the running player moves to B/02 and plays it. After SIGTERM the saved list must equal the original four paths, so the library stays whole and is not cut down to album B. PosAlbum and PosSong are saved as "1" and "1", meaning the second album and its second song, counted from zero. Those two values show that the player found the song inside its existing library rather than reloading around it.

Edge cases I want the code to handle, and this test pins both: the song must sit in an album other than the first, and that album must hold more than one song, so that a position bug shows up as a wrong index. The test mixes two mp3 fixtures, cbr128 and noinfo, so a song missing its Xing/Info header also ends up in the library. A song outside the library is a separate path and still needs a look, so it does not break while I change this one.

I am also rewriting the comment above the mixed-format test to describe the new off-case behaviour. Nothing else in this file needs to change. The MPRIS test no longer asserting a fixed SupportedMimeTypes list of "inode/directory" and "audio/mpeg" fits the same idea: the player accepts more than MPEG, so that list probably needs revisiting where it is built.